The store interface leaves several behaviours undocumented or described wrongly. It does not say that text must be UTF-8 without NUL, which PostgreSQL rejects. It does not say what a negative limit or offset does. It says blocking an unused name returns false. Backends and callers need one agreed contract for each of these.

The header is the contract every backend of BoardStore follows. Today NewRun says nothing about text encoding, although PostgreSQL refuses NUL bytes, so callers need to know that names and other text must be UTF-8 without NUL. BoardQuery gives a default limit of 50 and an offset of 0, but it never says what a negative value means. I'm settling on treating it as 0 rather than as an error or "no limit", since clamping is the least surprising choice. The comment covering moderation lumps hide_run and block_name together under "false when there was no such run or name". That is wrong for blocking. A name can be blocked before anyone uses it, so a missing name is not a failure. Blocking reports false only when the name was already blocked, and in that case none of its runs were on the board.

I'm splitting that comment so each function gets its own meaning. The backends probably need a look so they clamp negative values, reject or validate NUL, and return false only on a repeat block. Tests should cover a negative limit and offset, blocking a fresh name returning true, blocking it again returning false, and hide_run on an unknown hash returning false.